Zoom operations (extract, delete, list) and Add pass member names from the archive, and host names of tagged files, to the archivers unchecked. A name holding a wildcard, a path, a quote, a line break or a leading switch character can end up as several arguments, a pattern or an option, or as an extra list entry. Any tagged name that cannot be passed as exactly one whole name should refuse the whole operation before anything runs. Extracting or deleting only some of the tagged members is worse than doing nothing.

Today `View::Operate` builds the names only after changing to the active directory and asking for the destination. For PKZIP, ARJ, and LHA when present, it writes `ListFileName` of each tagged item into a list file. For the other kinds it puts `CommandName` straight onto the command line, unquoted. Nothing looks at what the names contain, so the archive's contents decide how the interpreter and the archiver split the line.

I'll add pure checks in the archive namespace, each returning a reason or "", so the rules can be tested without running anything. `Operate` runs them over every tagged name first, before `ChangeDirectory`, and refuses on the first problem, which keeps runs from being partial. On the command line each member goes out as one double-quoted word (`MemberWord`). I quote rather than escape because the interpreter has no way to quote a double quote. So a name with `"` is refused, while `|`, `>`, `$(`, and blanks are fine inside quotes. The checks also refuse `*` and `?`, path characters (`/`, `\`, `:`), control characters (which includes an embedded NUL), and empty, `.` or `..`. A leading `-` is refused except for `KindSeaArc`, which is probably the host's ARC, kind 7, that takes names after the archive only. List lines follow other rules. Quotes and apostrophes are fine there. A line break or control character, a wildcard, a leading `-`, `@` or `!`, and blanks at either end are not. The inline list handling moves into a `RunWithList` helper. The Add path's host-name check (`AddNameProblem`) is declared too, and its caller still needs a look.

The tests should pin down a table of names per rule with pass or fail, including the `-d` contrast between `KindSeaArc` and `KindPkarc`, the NUL case built with an explicit length, and the exact quoted output for "a|rm b".